The "置換" (replace) page can only match the text to replace literally or with a single "*" wildcard. That is too weak for common renames, such as swapping two parts of a name, reformatting dates or prefixing every number. Users want a way to treat the search text as a regular expression, and to refer to its captured groups in the replacement as $1–$9 or ${name}. The choice should be remembered with the page's other settings. The page should also make clear which syntax applies, and the option should be usable only in the by-text mode, like the case-sensitivity box.

Today ReplacePageWidget builds the by-text controls as a search history box, a case-sensitivity checkbox and a fixed hint label saying "*" wildcards work. The layout puts caseSensitive_ alone on grid row 3. applyEnabling() turns the search box and case checkbox on only when page_.settings.mode is 0 and turns position_ on in the other mode. Mode changes reach the settings through the idClicked handler, which calls takeSettings() and then applyEnabling(). The core page is gaining a regex setting and a compiled pattern, so the widget needs a control bound to page_.settings.regex.

I'll add a checkbox made with form_->checkBox, the same way as caseSensitive_, so it takes and shows with the form. I'll give it a tip explaining that $1–$9 and ${名前} name groups. I could put it on a row of its own, but it reads better next to the case checkbox. I'll put both in a QHBoxLayout with a stretch and keep that on row 3, so the rows below don't shift. The hint can no longer be fixed text, so I'll keep the label as searchHint_ (a QLabel, which needs a forward declaration in the header). applyEnabling() will set it to either the regex wording or the wildcard wording. That makes applyEnabling() the single place that reflects the state. Toggling the box therefore has to call takeSettings() first, or the hint would read a stale flag. Its handler will mirror the mode handler.

The regex checkbox gets disabled outside by-text mode, the same as caseSensitive_. The hint still updates from the flag there, which is harmless. There is one trap outside this file. PageForm::historyBox used to capture the search box's forbidden-character set once at construction. Regular expressions need characters such as "\" and "|", and the page's textSettings() will probably return a different set once regex is on. So that lookup has to move into the edit handler.

Tests belong mainly on the core page. They should pin down group references, named groups, "$$", case folding, empty matches, surrogate pairs, the folder "\" with a literal "$", and refusal messages for bad patterns or references. For the widget, I'd check that toggling the box flips the hint text and that switching modes disables the checkbox.